Every sprite layer is drawn with a draw call of its own, so a scene with many sprites from the same texture or atlas page pays one call per sprite. Runs of such sprites should be drawn together, with pictures identical to today's, and the renderer should keep working where instanced drawing is unavailable.

Today the graphics wrapper offers SetSpriteUniforms, which sets the texture and the atlas rectangle for one quad before each Draw, and the renderer manager sorts the visible layers and draws each one alone. I want a sprite batcher on the renderer side to gather consecutive Basic-program layers that share a texture and submit them at once. The wrapper therefore needs two things. The first is a way to ask where an image lies in its texture, as fractions of it. This is the atlas page rectangle, or the whole texture when the image has its own texture or its page does not hold it. The second is a call that draws a run of instances with the Basic program already current.

I only forward-declare the instance struct from L_Shader so the header stays light. Texture 0 should leave unit 0 untouched so plain quads still work. When the program cannot draw instances, the call must do nothing, and the caller falls back to drawing per layer. A test should compare frames with batching on and off and check that the atlas rectangles match what SetSpriteUniforms used.